Two test suites each keep their own hand-written table that pairs every menu action on the main form with the window it opens. The two copies can drift apart, so adding a new filter window means remembering to edit both. I want one shared list of menu-launched windows, so the host-window and look tests always cover the same set.

Today, WindowsShownFromTheMenuTakeTheHostOutOfTheTopLayer builds a local array of QAction/QWidget pairs, from Form1->ui.Color1 to Form2 through Form1->ui.Sobre2 to Form7, fourteen entries in all. EveryWindowShowsItsWholeText in the look tests has a literal copy of the same table. The duplication is the whole problem. Both tests mean "every window the menu can open", and nothing keeps the two lists in step. I'll move the table into one helper, windowsFromTheMenu(), placed in shared test support that both files include, and have each test take its list from that call.

The loops already destructure pairs and use action->trigger-style access, so the helper should return something iterable of the same pair type, such as a std::vector. That way the loop bodies don't change. Once the look test no longer names the table's forms directly, it can drop its Unit2, Unit4 and Unit6–Unit17 includes. The host-window test's includes probably need the same check. The helper's file has to include those headers instead. Both tests should still exercise all fourteen pairs. A quick count check would confirm that no entry was lost in the move, since SCOPED_TRACE output shows only when a test fails.